Unit behaviour needs to know whether the player picked an elimination mission. The planned rule is that strangers with no target wander only in elimination missions. Today the extraction campaign code has no record of the offered missions or of which one was chosen. There is also no reliable way to ask the question when nothing valid is selected.

At present the extraction campaign file holds the item catalogue, the free sub-tile search find_nearby_clear_tile and the items on the map. The units header is gaining updateUnitAI, which needs to check whether the chosen mission is an elimination. I will put the offered missions in extraction_options, a vector of ExtractionNode whose type holds an ExtractionType as int32_t. The chosen mission goes in deploymentSelectedMapId, which is -1 while none is chosen. Both are defined here and declared extern in the header.

Callers could index the vector themselves, but then each one would have to repeat the bounds check. Instead I add eliminationMissionChosen(). It returns false for a negative id or one at or past the vector's size, so -1 and stale ids give a plain "no". A test should check these cases: -1, an id equal to the size, a survival node and an elimination node. The campaign code that fills these two values still needs a look.